Today the Python `connect()` gives a script a sensor that is finished once its link drops. Every later call or live stream just fails, even if the sensor comes back a moment later. Long logging scripts then have to catch the error and rebuild everything by hand. Add an opt-in `reconnect=True` keyword to `connect()`, off by default. With it set, a stream whose link is lost waits for the same sensor to come back and then carries on. A call made after a loss first makes one attempt to reconnect.

Right now `ConnectSensor` builds a `SensorThread` with no options. That thread owns a `SensorSession` but nothing that watches the link. When a read fails in `RunStream`, the error simply ends the stream. The binding also decides "refused_connection" in `KindName` by comparing the message against `TcpErrorMessage(kTcpUnableToEstablishConnection)` itself, and that is the only reason it includes the transport header. The supervisor side will need the same refusal test. So I want it in one place: a `ConnectionRefused(SensorError)` next to `LinkDescription`, which also checks that the kind is `OpenFailed`. `KindName` then calls it, and the transport include can go.

The reconnect work belongs on the sensor thread and not in Python. The session, its ports and the event loop all live on that thread, and a `LinkSupervisor` built beside the session in `Run` can make its attempts there. `SensorThread` gets an explicit `bool reconnect` constructor argument, and `ConnectSensor` gains a `reconnect` parameter that it passes through. The pybind signature exposes it as `py::arg("reconnect").noconvert() = false`, after `timeout`, matching how `send_defaults` rejects non-bool values.

Attempts after a loss should be quiet and read no configuration; the script asks for what it needs. In `ServeCall`, a lost link gets one attempt, and then the call itself reports the outcome. In a stream, a failed sample while the supervisor is `Lost` waits in `AwaitSensorBack`. That wait ends when the same sensor answers (the stream continues, t jumps by the gap, and one line goes to stderr), when the stream is stopped, or when a different sensor answers (which is reported as the error).

Tests should pin down the default of false with a non-bool rejected, refused connections still mapping to "refused_connection", and that with reconnect off a lost link still ends the stream exactly as it does now.